The low-stock report is slow when the chosen period is long or the shop is busy. To show how many of each low variant sold in the period, the report currently totals every sale in the whole shop for that period, grouped by variant, and only then keeps the handful of variants that are actually low. In practice only a few variants are ever below their minimum, so most of that work is discarded. The report should do sales work only for the low variants, so its cost follows the number of low variants and not the shop's overall sales volume. Its output, columns and ordering should stay exactly as they are.

Today LowStockStatement builds one query. A materialized CTE, Low, picks the PdtVariantSetting rows that have a MinCount and whose stock, taken from a left join to PdtCount with a missing row counted as zero, is at or below that minimum. The outer select joins ProductDefine for the name and PdtStyleStringMap for the style name. For sales it left-joins a derived table that sums PdtCount from PdtDecRecord over the DecDate range, grouped by PdtCode and PdtStyleString. That derived table has nothing tying it to Low, so it aggregates every variant sold anywhere in the shop during the period before the join throws nearly all of it away. A month of a busy shop's sales is read and grouped just to report a few rows.

My fix is to make the sales aggregation start from Low. I'll add a second materialized CTE, Sold, that joins Low to PdtDecRecord on PdtCode, the date range and PdtStyleString, grouped by the low variant. That way the engine looks up the product-and-date index once per low variant, not once per date across everything. I put the date condition between the PdtCode and style conditions, which matches how I expect that index to be ordered. Since Sold is an inner join, a low variant with no sales in the period is simply absent from it. The outer select's left join with coalesce(s.Sold, 0) still turns that into zero, so the output doesn't change. The select list, the joins to names, and the ordering by PdtCode then PdtStyleString all stay as they are.

I could have pushed a correlated subquery into the select list. I could also have kept the derived table and added a filter like "PdtCode in (select PdtCode from Low)". The correlated subquery depends more on the planner. The IN filter still groups by style across every matching product. A separate materialized CTE is clearer and follows the pattern Low already sets. To keep the bound values next to the text that uses them, I'll build three SqlStatement pieces and concatenate them with +. Only the Sold piece carries SqlDialect::DateRangeValues. The fragments need care. Low has to end with a comma so the WITH list continues, and the placeholder has to become DateRange("r.DecDate") because the table now has an alias. I still need to check that SqlStatement's operator+ joins the text and appends the values in order, and that "as materialized" is accepted by every dialect we run on.

Duplicate PdtDecRecord rows per variant still sum correctly, since Sold groups by the Low keys. Low has one row per setting, so Sold should not multiply anything, though that depends on the settings being unique per code and style.

Tests should cover a low variant with sales both inside and outside the range, where only the in-range sales should be summed. They should cover a low variant with no sales, which should show 0. A variant that isn't low but has sales should not appear. Two styles of the same product should get separate totals. The ordering and the style name falling back to an empty string should both stay the same.